Every Duskvale level and screen class writes out the same three boilerplate functions: Create, GetClassName and GetSize. The copies are nearly identical, and one of them can drift, for example a wrong class name inside sizeof. Level3 and its siblings should get these functions from one shared definition so they stay consistent.

Level3 today defines Create as returning LUMORA_NEW Level3 and GetClassName as forwarding to s_ClassRegistration.GetClassName(). It defines GetSize as sizeof(Level3). The same three bodies appear in Level1 through Level8, LevelFinal, Cutscene, CreditsScreen and LadyBehavior, and only the class name changes. I plan to write one macro, DUSKVALE_CLASS_FUNCTIONS(Class), that expands to those three definitions. It goes in its own header, and each source file includes that header and uses the macro in place of the hand-written functions. A template base class would be another option, but these functions are already declared in each header as overrides of Core::Object. Moving to a base class would change the class hierarchy. A macro keeps the declarations and behaviour exactly as they are.

The expansion depends on s_ClassRegistration being visible in the file. In Level3 it probably sits in the anonymous namespace at the top, and every other file using the macro needs the same. Classes with a different Create or Clone, such as LadyBehavior's Clone, keep those functions written out by hand. A test should check, for each class, that Create gives an object of the right type, that GetClassName matches its registration, and that GetSize equals sizeof of that class.